Screens cannot contain other screens today. A navigation stack, a page view, or a movie player embedded in a screen has no way to own its inner screens. Those inner screens also never hear appearance callbacks when their container appears or disappears. A screen has no navigation bar item or title of its own, and it cannot find the navigation controller it sits in. We need real screen containment so these containers behave the way app code expects. Animated modal presentations should also leave a trace of their transition style.

Right now a ViewController knows only its modal relationships, presented_ and presenting_. It has no notion of a parent or children. notifyAppearance touches only the screen itself, so anything composed inside it stays silent. I'm adding an owning vector of shared_ptr children and a raw parent_ back-pointer. The parent keeps the child alive, while the child only points back. The destructor must null each child's parent_ so a child that someone else still holds doesn't dangle. addChildViewController ignores null, self, and an existing child. It detaches a child from its old parent first. removeFromParentViewController takes a strong reference through weak_from_this before erasing. Otherwise erasing the parent's last shared_ptr could destroy the child in the middle of the call. Appearance forwarding copies children_ before iterating, since callbacks may mutate the list. It forwards only to children whose view is actually a descendant of this view, because a page off screen shouldn't appear.

navigationItem is created lazily and is usable outside any navigation controller. navigationController walks up parents with dynamic_cast, so the header only needs forward declarations. Separately, I'm adding a private recordPresentationTransition. It puts a named Transition on the window layer when presentation is animated and does nothing when there is no window. Tests should pin down that re-parenting leaves no duplicates and that parent_ is cleared when the parent dies. They should show that only attached children hear appearance callbacks and that the transition name follows modalTransitionStyle.